The pack search that looks for the newest pack above the installed version still reaches path and version helpers through the validator class. It uses them as static members under a `V` alias: `V::ExtractFileName`, `V::ExtractFilePath`, `V::PonerBarra` and `V::VersionMayor`. These helpers need no variable table. Tying the search to the validator class only to reach them makes the dependency look larger than it is and keeps the code coupled to a class it barely uses. The search should rely directly on the shared path and version rules, and its behaviour should stay exactly the same.

Today this file declares `using V = TVxValidatorMaster` and calls `V::ExtractFileName`, `V::ExtractFilePath`, `V::PonerBarra` and `V::VersionMayor`. TPackSearch uses them while walking folders and inside Consider. TVxFileMaster::GetVersion uses them to split the found path into PackFileName and PackFolder. None of them touch the validator's variables. In the validator, the path helpers and the version comparisons now live as free functions in common/VxPaths.h and common/VxVersions.h. The class keeps same-named static members that only forward, so the old spelling still compiles.

I'm dropping the alias and calling the free functions unqualified inside namespace vx. I'm also including VxPaths.h and VxVersions.h explicitly rather than relying on the validator header pulling them in. The process master file is getting the same treatment, so the two stay consistent. I'm not removing the forwarding statics. Other callers, including anything written as `validator.PonerBarra`, probably still depend on them.

`v_.GetPackVersion` and `v.GetPackVersion` still go through the validator instance, because they need it. Those calls stay.

I need to watch name resolution. Inside TPackSearch, an unqualified `ExtractFileName` or `VersionMayor` must not collide with a member of that class. It must also not clash with anything found by argument-dependent lookup on std::string, though none should. In GetVersion, a member function of TVxFileMaster, I should check that TVxFileMaster has no member named `PonerBarra`, `ExtractFileName` or `ExtractFilePath` that would shadow the free function.

The behaviour has to match. ExtractFileName returns the whole string when there is no separator. ExtractFilePath keeps the trailing separator. Both treat "/" and "\\" as separators. PonerBarra trims and appends "/" only when the path lacks a trailing separator.

Tests should pin down that GetVersion still fills PackFileName and PackFolder the same way, including the copy-marker prefix. They should also check that only a pack strictly above the installed version is chosen, and the newest of several when more than one qualifies.